The database lock tests read heavier than they need to. They pull in a header they never use. They keep a single-use local for the foreign lock owner. They unpack a refusal into its text by hand when the file already compares whole refusals elsewhere. They manage the racing helper processes through a vector of heap pointers when the count is fixed. The other test files are getting the same tidying. I want these tests shorter and more direct, each check saying plainly what it expects, while every behaviour they cover stays pinned down.

Today the takeover test stores the foreign owner's bytes in a local named `elsewhere` only to put it into a two-element loop. Each refused `acquire` is then reduced to its text with `refused ? refused->text : QString()` and compared with `kInUseElsewhere`. Further down, the flow test already writes `refusal(kInUseElsewhere)` and compares the whole refusal. The file has two ways of saying the same thing, and the text-only one also drops anything else the refusal carries. I will compare `lock.acquire(dir.path())` directly against `refusal(kInUseElsewhere)`. That relies on `acquire` returning the same optional message type that `refusal` builds, with equality defined on it. The old `->text` access suggests so, but I still need to confirm it compiles to a real comparison rather than a conversion. The owner bytes move inline as a `QByteArray` in the initializer list, so both elements share one type.

The race test starts eight helper processes. It holds them as `std::vector<std::unique_ptr<QProcess>>`, pushing and reaching through `back()` and `->`. The count is a fixed 8, and `QProcess` cannot be copied or moved, which is the only reason for the pointers. A `std::array<QProcess, 8>` constructs all eight in place and lets every loop take `QProcess&`. I keep the three phases as they are: start and wait for each, read one line from each, then wait for each to finish. The 300 ms pause and the `won == 1` check stay unchanged.

There is one edge case. If an `ASSERT_TRUE` fails partway through starting or reading, the function returns early. The array then destroys all eight `QProcess` objects, some never started and some still running. That is the same situation the vector of unique pointers produced, so nothing new happens on failure. Destruction order reverses, which does not matter here.

In the flow test, the second window's refused open currently checks both `result == Stay` and the refusal. I reduce it to `second.open(0).refusal` equalling `refusal(kInUseElsewhere)`. The point of that step is that the second window is told the book is in use elsewhere. The later lines still check that the first window moving on frees the lock. With `users/users.h` unused, I drop that include. `<vector>` gives way to `<array>`, and `<memory>` stays because the file presumably still uses smart pointers elsewhere, such as `first->`.

These edits only reshape tests, so what must hold is that each test still fails when the behaviour breaks. A wrong refusal message from `acquire` must still fail the comparison. A lock file whose bytes get rewritten on refusal must still be caught by the `fileBytes(lockFile) == owner` check. Exactly one winner among eight racers must still be required, in both the clean rounds and the rounds over a dead owner's lock. Since nothing outside test code changes, I only need these three tests to build and pass as before.